AnimationRenderer owns the meshes for its animation frames but frees them by hand, with Free and the destructor both involved. Each frame mesh should be freed exactly once, whether Free runs first or not, as the engine moves to automatic ownership.

Right now frames holds raw Mesh pointers paired with Texture pointers. Free walks the vector deleting each mesh before clearing it, and the destructor calls Free so a component deleted without Free does not leak. I want the vector to own its meshes through std::unique_ptr, so clearing or destroying it frees them and the delete loop in Free can go. Free then only clears and resets its counters, and the destructor can be defaulted. This matches the way ResourceLoader now holds its textures and meshes, and CreateQuad apparently hands back owned meshes. Texture stays a raw pointer because the frames do not own textures.

The header probably only forward-declares Mesh. A unique_ptr of an incomplete type needs its deleter instantiated where Mesh is complete. That applies to the destructor, and also to the constructor, which may have to destroy members during unwinding. So I declare both in the header and define them in the source file, which includes graphics/Mesh.h. I still need to check every place that fills frames or reads .first, since those must move ownership in or call .get(). A test should build with Mesh incomplete in the header and confirm that destroying the component after Free, or without it, frees each mesh once.